The screenshot tool for the main window, run as gui_screenshots IMAGE OUTDIR, saves the window as it opens, a clip selected, a rip in progress and the dialogs. It never captures the preview dialog. That dialog now has a filmstrip of thumbnails under the picture, can be resized, and lets a cut be marked, so the saved screenshots no longer show what users see. The tool should also save a picture of the preview dialog on a clip from the disk image. The dialog should be shown larger than its default, with its filmstrip filled and a cut marked. If that shot cannot be made, the tool should report failure.

Today main() opens the window on the image and saves each view with Save. For the modal dialogs it uses GrabModal, then returns non-zero if any save failed. None of this touches CPreviewDialog. The preview dialog cannot be reached the way the options or about dialogs are, because it needs a CPVRFile. It also expects the current directory to be the output folder, since its pictures are made there. So I build its inputs directly. I open a ClusterTable and a CPVRDrive on the image and take the third file, provided the drive has at least three. I switch the current path to an "outputs" folder under the shot directory, and I restore the old path before returning.

I construct the dialog non-modally and resize it to 960×720, which shows the resizable layout. Then I show it and wait for it to be exposed. The filmstrip fills on a worker, so I wait up to 20 seconds until Strip()->Working() turns false. To show a cut, I go to thumbnail 3 and set the begin, then to thumbnail 6 and set the end. I also step to the next picture group so the shown position differs from the marks. A short wait lets the paint settle before Save, and then I reject the dialog.

There are edge cases. If the table fails to load or the image has fewer than three clips, the function returns false and the tool exits with 1. That is deliberate, since a missing shot is a failure. SavePreview runs after the modal shots and its result is combined with ok. The dialog's destructor stops the strip worker before the drive and table go out of scope. Whether the worker's scratch folder is cleaned up still needs a check on a real image.